If a host process exits while its cameras are still grabbing, and never closes or finalizes them, the grab threads keep rendering during process exit. They can then read simulator state and the cached 8- and 16-bit ramp patterns after exit handlers have destroyed them. Under AddressSanitizer this fails. Exiting mid-grab should be harmless.

PatternFor keeps two function-local statics, one for the 16-bit pattern and one for the 8-bit pattern, each built by MakePattern on first use. Simulator::Instance keeps a function-local Simulator. All three are destroyed during the atexit phase. A host that calls exit while grab threads are still live therefore leaves those threads reading freed memory through the references they already hold. Joining the threads from a destructor would mean taking locks during exit and depending on destruction order. Moving the objects onto the heap with raw new would work too. I would rather give the pattern lookup and the Simulator one shared wrapper, constructed in place and never destroyed. Access goes through get(). Simulator's constructor is private, so the wrapper must be made a friend of Simulator.

The test must cover both bit depths, because each one has its own static. It should use a peer that opens Camera 1 and Camera 2 with Bits=8 and Bits=16 and grabs continuously with FrameTimeMs=0. After a short wait the peer prints "exiting" and calls std::exit(0). The test expects a zero exit status and repeats this for a few rounds, because the race is timing-dependent.